The launcher pulls in the library's file spec and system information objects for a few small jobs: naming a file in the system or temp directory, getting a path's file name, and telling the Windows 9x family apart from NT. Their virtual calls drag every file operation and system query of the library into the launcher binary. The launcher should do these jobs without those objects, and its behaviour should stay the same.

In this file, TargetOf builds an AFileSpec only to call GetFileName on a pending source path. CommitPending builds an ASystemInfo and switches on GetOsType. Windows 95, 98 and Me go to WriteRenameSection, and everything else goes to ScheduleDelayedMoves. The objects are not the problem. Their vtables are: using one keeps processor speed, memory and drive queries, plus every file operation, linked into the launcher. So I am not switching to a slimmer subclass. I am calling the small free functions directly. The file name becomes the text after the last backslash, once the path has been converted to backslashes the way a file spec would store it. The OS choice becomes IsWindows9xFamily. I still need to check that this covers exactly 95, 98 and Me, the same as the old switch.

A path with no backslash should give back the whole name, which is probably how TextAfterLast behaves, but I need to check. Forward slashes must be converted first, or names like "dir/x.dll" come out wrong. The same pattern applies to rename_file and SystemFilePath. Tests should pin down TargetOf for mixed-slash and bare names, and the 9x/NT branch selection.